Every screen that has hover picture buttons (the menu, options, about, win, lose and level-done screens) repeats the same setup. Each one holds its own hover family member and carries identical mouse-move overrides that forward to it. This duplication should be collapsed so that a screen only declares which buttons and pictures belong together. Adding or fixing hover behaviour would then happen in one place.

Today IzvelneForm derives from platform::Form, builds a HoverFamily hover_ in its member-initializer list from four groups of command button plus two pictures, and overrides Form_MouseMove and Control_MouseMove only to call hover_.FormMouseMove() and hover_.ButtonMouseMove(control). The same three members appear, with different groups, in OptionsForm, AikForm, LoseForm, WinForm and AboutForm. I'll add a HoverScreen base next to HoverFamily. It inherits Form's constructors, owns the hover_ member and provides both mouse-move overrides. The form headers then drop those members. This means HoverFamily needs a default constructor. It also means the header must include the form header.

The main constraint is construction order. The family references the controls, and a base-class member is built before the derived class's controls exist. So I can't pass the groups to the base constructor. Instead each constructor calls a protected SetHoverFamily in its body, once the controls are constructed. The group order must stay exactly as before, because it decides the order in which normal images are restored. A test should check that hovering a button still swaps its two pictures, and that moving over the bare form restores all of them.